Tests can only print labels by opening a template and sending the whole job to an output file, which they then read back. Tests that already hold an open document, such as ones covering export paths, need to get the job's bytes in memory without going through the file.

Today the test helper PrintLabelsToFile opens a template, deletes the CPrinter output file, calls doc.Print(u"file") and reads the bytes back. That ties every check to a path and to a fresh document. Elsewhere, API entry points are moving from raw CMVDocument pointers to CDocumentLock, and documents are being used from several threads. So a test that already holds a locked document needs a way to print through it without reopening the file. I'll add a helper that takes the document by reference. It sets m_pageFormat.m_total, creates the printer driver if m_processor is missing, calls BeginPrint(true), runs RunJobToStream into an ostringstream, and then calls EndPrint. The caller keeps holding the lock, as an export would.

There are edge cases. If there is still no processor, or BeginPrint fails, the helper returns an empty string. If the stream job fails, EndPrint still runs and the result is empty, so callers can tell failure apart from output. This needs <sstream> and a matching declaration in the header, with CMVDocument forward-declared there. Tests should pin down that the bytes in memory match what the file path produces for the same label count.